Signing, verification and decryption on the token work through bare SKF handles for the device, application and container, and closing them is done by hand. The digest handle is closed manually after hashing, and the sign container is opened with its own enumerate-and-open code. Vendor workarounds, such as the reconnect-and-retry after a failed SM2 signature, depend on library file names written out in this code. I want every handle closed exactly once, including when a step fails. I want each vendor's workarounds declared in one place instead of spread across the operations, and I want container opening to fail the same way wherever it happens.

Today the signing code stores `m_hDev`, `m_hApp` and `m_hContainer` as plain handles. Every call passes them straight to the function table. `EnsureSignContainer` does its own work: it calls `SKF_EnumContainer` into a fixed stack buffer of 260 bytes plus two, opens the first name in the list, and stores the handle in `m_hContainer`. An enumeration error and an empty list both give code 16 at `enumLine`. An open failure gives `openCode` at `openLine`. `SkfHash` calls `DigestInit`, then `Digest`, then `CloseHandle` if the table has it. In `SM2SignDigest`, the reconnect-and-retry path runs only when `GetLibName()` equals one specific DLL name.

The driver core is moving to owning wrappers: `m_device`, `m_app` and `m_container`, each closed by its owner as the SkfHandles header describes. This file has to follow that. Each raw member use becomes `.get()` when passed to the library. The null checks test the wrapper itself, as in `!m_container` in `EccSignOnToken`. I considered leaving a raw mirror of each handle, but that would break the invariant the core now states, that only the owner closes a handle. For the digest handle, I construct a hash-handle owner right after `DigestInit` succeeds. On the failure path nothing was opened, so nothing is owned. Once the owner exists, the handle is released whether `Digest` succeeds or fails, and I no longer need the manual `CloseHandle` branch. I still need to check how the owner behaves when the table has no `CloseHandle`.

For `EnsureSignContainer`, I keep the guard, the early return when a container is already open, and the `MissingFunction` checks with their existing codes and lines. The enumerate-and-open step goes to a shared helper that takes the operation name, both line numbers, 16 as the enumeration code, and `openCode`. The helper probably reads the name list through the same `ReadNameList` routine that `ListDevices` uses, which would remove the fixed-size buffer. One behaviour must not change: an empty list still fails exactly like a failed enumeration. I'll note that in a comment, because a generic helper could easily treat an empty list as success or as an open failure.

The vendor name check becomes `Quirks().reconnectOnSm2SignFailure`. This matches the manage file's `reopenBeforeVerifyPin` and the core's `QuirksOf(m_libName).settleMs`, which replace the old `slowVendor` list. With this in place, adding a vendor means adding one table entry rather than more string compares in the operations. The retry path still calls `Remove()` and then reconnects. After `Remove()`, the wrapper owners should leave `m_container` empty, so the retry reopens the container instead of using a stale handle. I need to check that `Remove()` clears the owners and does not only close the library-side handles.

The other call sites change only mechanically: RSA signing in `EncryptDataByPrivKey` and `Sign`, `ExportPublicKey` in the SM2 paths, `ECCVerify` on the device, `ECCDecrypt`, and `RSADecrypt`. Their error codes and line numbers stay the same. I'm also adding the quirks header include here.

Tests should cover several points. A hash call closes its handle exactly once, both when `Digest` fails and when it succeeds, and closes nothing when `DigestInit` fails. `EnsureSignContainer` does not enumerate again once a container is open. An empty container list returns code 16 with `enumLine`, and a failed open returns `openCode` with `openLine`. The SM2 sign retry happens only for a library whose quirks set the reconnect flag, and a library without it returns the first error unchanged. In a reconnect sequence, the container opened before `Remove()` is closed exactly once.